The shared test helper that creates the single offscreen QApplication is called App(), and the helper that renders a window's workflow enabling as a string of ones and zeros is called Enabling(). Both are capitalised like types and give no hint of what they return. In particular, App() says nothing about being test-only. Rename them to lower-camel-case names that say what they give back. Update every widget, graphics and dialog test that calls them, so the test code follows the project's naming style and reads plainly.

Today torvi::test::App() returns the QApplication for tests. If QCoreApplication::instance() is already a QApplication, it returns that one. Otherwise it builds one from static argc and a name buffer. Nearly every widget or picture test calls it first: PictureBox, the contour plot pixels, plot geometry and scales, dialogs, and the window fixtures. Enabling() is a template that turns workflowState().enabled into a string. The analysis test support pulls both in with using-declarations and mentions Enabling in a comment. The problem is only the names. A capitalised App() reads like a type or constructor, and a bare Enabling() reads like a noun.

I'm choosing testApplication() and enablingOf(). Renaming in place is better than adding a lower-case alias over the old names, because an alias would leave two spellings around and the capitalised one would keep getting used. Nothing about how either helper behaves changes. The body of App() carries over unchanged, including the early return on an existing QApplication and the static argument storage. ensureApplication() keeps its name and now forwards to the new function.

Every call site has to move with the rename. That includes the fixtures' SetUp overrides, QtDialogTest's QTimer that is parented to the application, the using-declarations in analysis test_support, and the comment there that names the enabling helper. Any callers of Enabling beyond the comment still need checking. No new test is needed: the existing suites compiling and passing is the check, and any stale reference fails the build.